When a mailing list holds a record too long to read, the list silently ends there. The job then sends only to the earlier recipients and reports success, so the rest never get the message. The reader should flag this case, and the user should be told and asked before anything goes out.

Today ReadRecord returns false both at the true end of the file and when ReadRecordLines reports RecordTooLong. A line longer than the line buffer also just returns false. Callers cannot tell the two apart, so the counting pass treats a truncated list as complete. I want ReadRecord to expose the distinction without changing its bool contract, because every caller loops on it. So I'm adding a global, gbListCutShort, next to ListDelimiter. It is cleared at the top of every call and set only when the outcome is RecordTooLong. A caller checks it right after the loop ends, and a stale true can never survive a later clean read.

The reader tests should pin both sides. After the long-record list is read out, the flag is true. Reopening a clean list and reading it to the end clears it. The over-long-line case also sets it. The engine side (counting, the question to the user, the log line) builds on this flag.